The advance-settlement dialog, opened for a final invoice, has a header line describing the invoice row. That line shows the row's quantity and unit price as floating-point numbers. Those values can show binary rounding artefacts or lose the exact stored decimals. The header should show the quantity and unit price exactly as stored in the database. This keeps it consistent with the rest of the documents code, which is moving to exact decimals.

In the Tfrm_ElolegKeres constructor, when the query returns a row, the header line is built from sor, cikkszam_nev, db and egysar. Right now db and egysar go through QVariant::toDouble() before being passed to QString::arg. This has two problems. A value like 0.1 or a six-decimal price can be printed with the wrong digits. Large or very precise amounts can also come out in a shortened or exponent form. This screen is about settling money, so it should display the stored decimal and not a float approximation of it.

The rest of the codebase already has Decimal. Other document code reads line values with Decimal::FromVariant and prints them with ToShortString, for example the line-text export in the document commands. I'll do the same here rather than write a float format string that would still round. That means including foundation/money/Decimal.h. Nothing else in the dialog changes: sor stays an int, and the name is still a string.

One thing needs a look. The export code also switches its query to QSql::HighPrecision so that decimals arrive as text. If this query still returns doubles, FromVariant can only be as exact as the double it is given, so I should check how this query is configured. A test should cover a row with a fractional quantity and a many-decimal price and check the header text character for character. It should also cover a null db or egysar, which probably comes out as 0.